The mock chat-completions server can only answer with scripted streams of deltas. When a client sends a request that does not stream, there is no way to script the single whole JSON completion a real server would return. Tests of that path cannot run against the mock. The script should let an item stand for a whole non-streamed answer, held and released like any other chunk, so non-streaming flows stay under the test's control.

Right now every scripted item, whether a bare list of deltas or an object with "deltas", goes through completion_script. That builds an MockSseScript of events, each cut into its own chunk. The releases tracker is told that item holds payloads.size() chunks, plus one more if there is a done marker. Nothing else is possible, so a request that does not stream gets SSE back, which is not what a real server sends. I'll treat an object item whose "message" is a string as a whole completion. I build a chat.completion body with one choice holding an assistant message and finish_reason "stop", then register it with server.reply_held_json on the same path, behind its own gate. I count it as exactly one chunk for releases, so "release" and "open" keep their meaning and the order across scripted answers is kept. The check must come before completion_script, because an object without "deltas" would otherwise fall through as an empty delta list.

reply_held_json probably has to be added to the mock server, or checked that it holds the body until the gate lets one chunk go. The header comment needs the new item form. A test should check three things. A scripted message yields a JSON body with the text in choices[0].message.content. Nothing is sent before one release. A streamed item after it still needs its own releases.